The game now keeps controls and comfort options (such as game speed) in their own settings files. Verifying a replay must not be influenced by a player's remapped keys or slower speed, and must never rewrite those files. The verify test should cover this as it already covers Config.cfg.

The RunVerify test ThePlayersSettingsAreNeitherReadNorChanged puts a deliberately bogus Config.cfg in the folder. It verifies the level1-game-over run against its stored report and checks two things: Config.cfg is byte-identical afterwards, and no Runs folder appears. Now that controls and comfort options live in their own files, that guarantee has a gap. A speed of 60 in the comfort file would change how the world steps, since StartNewGame copies Comfort.SpeedPercent into the world. A remapped left key could change how input is read. Either one could leak into the replay. Verify could also save defaults back over them, and the test would not notice.

So I extend the same test instead of writing a new one. I write a comfort file with speed = 60 and a controls file that moves left to J while keeping the pad bindings. The replay must still produce the exact stored report, which it would not if the slower speed took effect, and both files must read back unchanged. The run's own recorded speed should govern the replay, not the player's file.